MText rendering does more work than it needs to. A text with no wrap width is still cut into single words and placed piece by piece, although nothing on it can ever break. Lines ending in many spaces are also slow to tidy: the trailing spaces come off one at a time, and the run is measured again after each one. Unwrapped text should be laid out as whole runs, and trailing spaces should be dropped in one step per run. Lines should still end at their last glyph, so centred and right-aligned text lines up exactly as before.

In drawMText every formatted run is split at each space, and each word is measured and placed on its own so that a line can break when the width runs out. That split happens even when wrapWidth is not positive. With no width to fill, a break can probably never happen, so the cutting only adds measuring and many small runs, which might also place text a little differently from measuring the run whole. The fix is small: when wrapWidth is not positive, treat the rest of the run as one piece by using -1 in place of the space search. The end-of-text fallback that already exists then takes the whole remainder.

The trailing-space cleanup before alignment chops one character, calls textAdvance again and repeats. A run ending in many spaces is measured once for every space. I will move this into a helper, trimTrailingSpaces, that counts back over all trailing spaces, truncates once and measures once. If the run is left empty, it is popped and the run before it is checked. A run with no trailing spaces returns at once. This gives the same result as the old loop: the line ends at its last glyph, and a run made only of spaces disappears. A helper also keeps the column loop easy to read.

Edge cases to cover: a run that is only spaces, several space-only runs at the end of a line, and a line left with no runs. The loop stops when the runs are empty, so that case is handled. Tests should check three things. Unwrapped MText with spaces keeps each run whole. Right- and centre-aligned lines with trailing spaces line up on the last glyph. A trailing run of spaces is removed while the runs before it stay intact.